The install job object does almost nothing beyond a default destructor. The installer needs one shared job that can be created and torn down on demand. It should store the install directory in a consistent form and collect install steps up to a fixed limit. When the job ends, it should remove a stray package file left in the install directory.

Today this file holds only a defaulted destructor. Nothing hands out a shared job, records where the install goes, or gathers steps. I am adding lazy creation through a file-local pointer and an explicit teardown that deletes it and resets the pointer, so a second teardown is harmless. SetInstallDir ignores a null argument and appends a backslash unless the text already ends in a backslash or a forward slash. Callers, and the destructor's path joining, can then rely on a trailing separator. AddStep copies into the fixed steps array and returns false once stepCount reaches kMaxInstallSteps, rather than growing without bound. The header needs installDir, steps, stepCount and kMaxInstallSteps declared; that still needs a look.

The destructor deletes VyrBrowserCInstallPacket.lzma under the install directory. The installer itself never writes that file, and it differs from the SetupPacket.7z name the extraction step uses. If no directory was set, the bare name would resolve against the current folder, so the destructor skips the deletion. The thread handle and other owned handles close through their RAII owners, not here. Tests should pin down separator normalization for both slash kinds, null input, the step cap's false return, and that an empty install directory deletes nothing.